The clear toner page ("クリア加工") has no screenshot test, so nothing protects its layout and control states from regressions. Other colour pages, such as the warning page, already have one. I want a screenshot of the page with clear toner turned on and replacing chosen plates: C, K and the spot plate with its text, in full colour mode 1, with the position picker at the lower right. The test should also confirm that the spot plate text is enabled, the pattern control is disabled, and the warning is visible.

The job page screenshot fixture already covers the colour, spot colour, normalizer, warning and RIP pages. Each test installs one page through UsePage, sets job values with SetValue, builds the sheet and shoots it while checking a few control states. The clear page is now a real class, CPropClear, registered on SheetPageSlot::Clear. Its old blank 16071 template entry is being dropped in favour of its own resources, so I can drive it the same way and need a test to guard it.

I follow the WarningPage test pattern: UsePage<CPropClear> with ShippedItems(42) and the "クリア加工" caption, then SetValue for the keys the page reads. Those are CL_CMODE "1" and OUT_UCT "1" to turn clear toner on, OUT_CPM "0", OUT_CPT "3", OUT_CPPL "3", and the plate flags OUT_CPPR_C, OUT_CPPR_K and OUT_CPPR_S. I also set a spot list in OUT_CPPRS_SS and a colour in OUT_CPSC. The exact meaning of each numeric value should be checked against CPropClear before I rely on it in the test comment. I believe OUT_CPT "3" selects replacing the chosen plates and OUT_CPPL "3" selects the lower-right position. The spot list "DIC 80p,TOYO 0001" includes two spaces and a comma, which should show how the text field handles list input.

The test pins the image qt_job_page_clear.png and the dependent enable states. It checks that IDC_CLEAR_SPOT_PLATE_TEXT is enabled because the spot plate is chosen, that IDC_CLEAR_PATTERN is disabled in this mode, and that IDC_CLEAR_WARNING is visible. That needs the include for PropClear.h and the VarnexPages_Clear.h resource header for the control IDs.